Smooth face sets are sent from client memory on every frame, which is wasteful for large static meshes. They should stay in GPU buffers between frames. Those buffers must go when their window closes, and must not outlive a replaced context.

The graphics engine already forwards texture housekeeping (clearTextureMemory, getTextureMemory) from its private drawers, and the window's destructor makes its context current before clearing textures. The face drawer is about to keep per-face-set buffer objects, but the window cannot reach it. So the engine needs three pass-throughs. One forgets the buffers without GL calls. One deletes them. One reports how many face sets are buffered.

Forgetting and releasing must be separate. When FLTK re-creates the native window, draw() sees !context_valid(). The old names went with the old context, so deleting them in the new one could destroy unrelated objects. In the destructor I release only if makeContextCurrent succeeded and forget otherwise. I also replace the vemo_DisplayLink forward declaration with its header include, probably because the header now needs the complete type; that still needs a check.

A test should check that the buffered count rises after a smooth draw and drops to zero after release or forget. It should also check that buffered and plain array drawing produce the same picture.